The reference formatters each build RTF text themselves: they escape every field inline and take raw counts such as the entry number, with the web-page formatter also taking today's date. We want every formatter to write forward only through one shared output interface and to take its per-reference details as a single value. Output could then go to targets other than an escaped RTF string. The conference formatter is the awkward case. It writes a ". " separator and then removes it again when nothing follows, which a forward-only output cannot do. Its visible output must stay exactly as it is.

FormatConference currently takes the entry, a plain int number and a Text it appends to. Each field goes through AppendRtfEscape, and ordinals and day numbers are appended straight into the buffer. The tricky spot is the else branch after the host group. When there is no host but there is a proceedings title or conference number, it writes ". " and records separatorEnd. At the end, if AppendPagesPiece wrote nothing and the buffer still ends at separatorEnd, it pops the two characters. That only works because the output is a mutable string the formatter owns.

The shared helpers are moving to a sink with Write calls and a Shown count, and the opening, pages and name list are going that way too. So this formatter can no longer undo output. I'll decide up front whether anything follows the separator. The trailing ". " survives under the old code exactly when month or day is set, when a year is written, when a publisher is present, or when pages are written. The place alone only prints after the publisher or the host, so it doesn't count here. I'll read the year once with GetYear into a local Text and reuse it both for that test and for the later write. That replaces AppendYearPiece, so the year isn't looked up twice. For pages I'll use SP being non-empty. WritePages is given no prefix, so the test should agree whenever pages would actually print. I still need to confirm that WritePages reports true exactly when SP is non-empty, because if its rule is broader or narrower the separator decision drifts.

I could have buffered into a private Text and rolled back before handing it on. But that would bypass the sink's escaping and its Shown bookkeeping, and the other formatters in this change compute ahead instead, as the web page does with its date group. So computing ahead keeps them consistent.

The rest is mechanical but worth care. The sink evidently takes text rather than integers, so ordinals go through Ordinal into a temporary Text and the day goes into a Text that begins with a space. Escaping moves into the sink, which means every former AppendRtfEscape becomes a plain Write. RtfItalic now takes the sink. The signature becomes entry, a ReferenceContext and a ReferenceSink, with ref.number passed to WriteOpening. The dispatcher that calls FormatConference, FormatJournal, FormatNewspaper and FormatWebPage has to pass the context, and the web page gets today from it. Those call sites still need a look.

Tests should pin the separator cases. With a proceedings title alone, the output ends at the title with no dangling ". ". With the title plus only SP, the pages follow ". " and end with ".". With the title plus year, or month, or publisher, the separator appears once. With a host, the host group is unchanged, including the place after it. A non-numeric M1 must be written as given, and a numeric one as an ordinal. Special RTF characters in fields should still come out escaped through the sink, matching the previous bytes.